Today, when the single-instance lock cannot be obtained at all (for example, because the runtime folder path is too long for a socket), the calculator refuses to start as if another copy were running. Only a real running copy should block a start. While a refused copy's box is still open, any further start should also be refused.

Right now RunProgram runs the first copy only when the lock's outcome is Result::Created. Every other outcome, including a lock that simply could not be had, goes to Refuse, so a broken lock locks the user out of the calculator. I want to refuse only on Result::AlreadyExists and let every other outcome go on to RunFirstCopy. There is a second gap. The lock is closed only on the first-copy path, so a refused copy never calls lock.Close() itself. I intend to move the Close after both branches, so a refused copy keeps whatever it holds until its box goes away and then releases it.

Tests need a few things. They should start the program with a runtime folder whose path is too long for a socket, which the probe helpers' new LengthenRuntimeFolder and environment-taking Start probably serve, and check that it starts rather than refuses. They should also hold a refusal box open, using VANTOREL_PROBE_HOLD_BOX and "ok" on stdin, and check that a third start is refused meanwhile. I should still confirm what the lock does for a refused copy in that window.